The brush radius limits of 16 and 64 are written in several places: the editor's key handling, the editor's starting radius, the world's brush-reach sums, and tests and benchmarks. These copies can drift apart. The limits should live in one place so that everything that depends on them agrees.

Today changeBrushRadius clamps the editor's radius to minBrushRadius and maxBrushRadius, two file-local constants set to 16 and 64. The world code works out how far a brush can reach past a pick from a bare 64 in brushReachPastPick. It also has its own maxBrushRadius of 32767, which is an overflow guard and not a brush limit, so the same name means two different things. If someone changes the editor's 64 without changing the world's sum, the near-sector reach becomes too short and brushes from the pick can miss sectors. I want the world to own the limits as World::smallestBrushRadius and World::largestBrushRadius. The editor's clamp and its starting brushRadius should read those. I will also rename the world's overflow guard so that it no longer looks like a brush limit.

Moving the constants onto World means the editor header has to include the world header, where it now only forward-declares World. The reach sum should be built from named parts in double, so it stays exact whatever the largest radius is. The tests for clamping at each end, and the benchmark names, should use the constants and not the literals. The clamp tests should still pin three cases: half a step above the smallest radius shrinks to the smallest, half a step below the largest grows to the largest, and growing at the largest stays put.